The platform headers sit in one flat directory and are being sorted into subdirectories by area: dienste, dateien, fenster, schreiber and basis. This file still includes them by their old flat paths, so it no longer builds. It needs to build again against the new layout, with no change in behaviour.

This file pulls in nine platform headers by their flat paths. Among them are dateidialog.h, dateisys.h, dialog.h, drucker.h, fensterint.h, globalmem.h, nachrichtbox.h, orte.h and uhr.h. Once the headers move into the area subdirectories, each of those includes stops resolving. The fix is to point each one at its new home. The file dialog goes under dienste. File system and locations go under dateien. Dialog, window interface and message box go under fenster. The printer goes under schreiber. Global memory and clock go under basis.

I could add the old flat directory back to the include search path, or leave forwarding headers at the old locations. Either would hide the new structure and keep the ambiguity alive, so I would rather write the full paths. The standard includes and unistd.h stay as they are. Other files that include these headers probably need the same treatment, and the build files may need to know about the new directories; both still need a look. No behaviour changes here, so a clean compile is the test that matters.